The renderer link's accessors break the project's naming convention. Getters on RendererLink are bare nouns (clientName, modelPath, installFolder, port, syncMode, status), so they read like fields or actions and sit oddly beside setClientName, setModelPath and the rest. Please give all of them the get prefix the rest of the code expects. Callers should also be able to read the renderer's status block through a free function that takes the link, alongside isStatusMappingPresent. Finally, drop the port-forgetting helper if nothing needs it. Behaviour must stay exactly as it is; this is about a consistent, readable interface.

Today RendererLink exposes clientName(), modelPath(), installFolder(), port(bool second), syncMode() and status() as its getters, next to setters named setClientName, setModelPath, setInstallFolder and setSyncMode. The bodies are simple: most take mutex_ and return a copy, port returns secondPort_ or port_, and syncMode and status are inline in the header. There is also clearPorts(), which resets both optional ports under the lock. Inside the link, setInstallFolder, handshake, sendHandshake and connect call these getters on themselves.

The need is naming, not behaviour. I am renaming each getter to its get-prefixed form and leaving the bodies as they are: the same locking, the same `second ? secondPort_ : port_` choice, and the same default argument of false for getPort. Internal uses change with them. setInstallFolder seeds its choice from getInstallFolder() before taking the lock, handshake sends getClientName(), and connect checks getInstallFolder().empty(), passes getInstallFolder() and getClientName() to startRenderer, and reads getPort() before the handshake. These are pure renames, so none of the locking or control flow moves.

For the status read, I am adding a namespace-level readRendererStatus(RendererLink&, bool clearRefusal) that just forwards to link.readStatus(clearRefusal). I am keeping the member rather than moving the logic out, because connect calls readStatus(false) on itself and the tests call it directly. The full description of the read (status and refusal copies, clearing the refusal word, false with status 0 on a short or absent block) moves to the free function's comment, and the member's comment points to it. runSenderExchange in the socket code should switch to the free function and to getStatus and getPort.

I am deleting clearPorts because it probably has no remaining callers. I still need to search the whole project before removing it, since anything that relied on forgetting ports would otherwise stop compiling. isRefused already reads as a predicate, so it keeps its name.

Other files need the same renames: the header declarations, runSenderExchange, and the connect and link tests that call installFolder(), port(), port(true), status() and clientName(). Any other callers of modelPath or syncMode, such as the render session, still need a look. No new behaviour should be tested; the existing tests, once renamed, should still pin that getPort() is empty before any read, that a failed port read leaves the old port in place, that a short status block gives status 0, and that the client name gets "[M_Realtime]" in sync mode 1. A small check that readRendererStatus gives the same result and status as the member would be cheap to add.